The log dialog is slow to clear and refill its table. Blanking a full table touches up to 70,000 cells, and every cell change is reported to the view on its own, so clearing stalls the UI. Rows added while the dialog is hidden also cost view work that nobody sees. Clearing and logging should stay responsive, with the same on-screen result.

Right now emptyCells walks every filled row and every one of LOG_TABLE_COLUMNS columns, calling setText on each item. Each call makes the model send a change signal, and the view handles each one. With up to 70,000 cells that adds up to a real stall. addLogRow does the same for one row at a time. That is cheap per row, but when the dialog is hidden the notifications are pure waste. I will wrap the clearing loop in a QSignalBlocker on m_table->model() and call update on the viewport once afterwards, so a visible table repaints a single time. I am not rebuilding the table or calling clearContents because the items are reused rows that addLogRow expects to find. In addLogRow I block the model only when isVisible() is false, by passing nullptr to the blocker when the dialog is shown, so live logging still updates row by row.

The edge case to watch is a signal-blocked hidden update. I expect the view to read item data when it next paints on show. I still need to check that nothing else, such as a proxy or a sort, relies on dataChanged from these items. setRowHidden stays outside the blocker, so filtering keeps working. A test should clear a filled table and check that every cell is empty and m_filledRows is 0. It should also log while the dialog is hidden, then show it and check that the cells hold the record texts.